The test scratch directory changes the process's working directory to itself and changes back afterwards. Tests that share one process stay tied to the current folder, and a failed chdir quietly clears the scratch path. The scratch directory should only create and remove a folder, and tests should address files by full path.

Right now the ScratchDirectory constructor makes a folder with mkdtemp from a pattern under /tmp and saves getcwd into old_. It then chdirs into the new folder and clears path_ if that fails. The destructor chdirs back to old_ and returns early if that fails, so in that case the folder is never removed. All of this exists because model and board files used to be read relative to the current directory. Now that model lookup goes through AssetFolders and boards load by path, the chdir is no longer needed. It also adds a way to fail: a failed return chdir leaves the folder on disk.

So I remove the chdir logic, old_, and the unistd.h include, and keep the mkdtemp call and the rm -rf cleanup. Any caller that still passes a bare name has to switch to scratch.file(...), as BoardTest already does for "b.xml". The header comment needs to say that the working directory stays unchanged. A test should check that the working directory is the same before and after a ScratchDirectory exists. It should also check that file() returns a path inside the folder and that the folder is gone after destruction.